The import reader source and its neighbours don't follow the project's formatting conventions. One-line function bodies, single-line if statements, and brace-initialisers without inner spaces sit next to code in the house style. Trailing comments are padded into columns with runs of spaces, and wrapped initialiser tables don't match the configured column limit. This makes diffs noisy and reviews slower, because any later edit that goes through the formatter pulls in unrelated whitespace churn. I want these files brought into the project's configured format with no change in behaviour, so future edits show only real changes.

The import reader file mixes styles today. Small helpers such as isDigit and isFiller, the ImportReader destructor, and atEnd are written with their body on the same line as the signature. The secondOk check in the UTF-8 validator puts each condition and its return on one line. In utf8ToCp1252 the branches that pick the lead-byte mask and the count of continuation bytes are brace blocks squeezed onto single lines. The cp1252 high table kHigh is wrapped at eleven entries per line with no spaces inside its braces, and the fstat buffer is value-initialised as an empty brace pair with no inner space. None of this is wrong, but it is not what the formatter produces.

I don't want to hand-edit a style guess. I'll run the configured formatter over this file and the related ones: the header declaring ImportReader and ImportValueMode, the escaping helpers, the PDF417 encoder header, and the path-name tests. That way the result is exactly what later runs will reproduce. Going by what the code itself suggests, the settings seem to be: braces on their own line for function bodies, no short functions or short if statements on a single line, spaces inside braced initialiser lists, and a single space before trailing comments instead of aligning them. The in-class accessor offset() stays on one line, so short functions inside class bodies are still allowed.

The requirement is that behaviour stays identical, so I'll check the spots where formatting could change meaning. The utf8ToCp1252 branches must keep the same mask-and-count pairs in the same order: 0x07 with three for bytes from 0xF0, 0x0F with two from 0xE0, and 0x1F with one from 0xC0. The kHigh table must keep all 32 values in order. It is still declared with size 32, so a lost or duplicated entry would give a too-many-initialisers error or a silently zero slot. I'll compare the values by eye against the old wrapping. In secondOk the four lead-byte bounds must stay as they are: at least 0xA0, at most 0x9F, at least 0x90, at most 0x8F.

In the test file the formatter splits the adjacent string literal for the Latin data name across lines. I need to confirm the two pieces still concatenate to the same name, because C++ joins adjacent literals regardless of line breaks. The split is there on purpose, to stop the hex escape from swallowing the following letter, and it must be kept. The trailing comments on those entries move but must stay attached to the right entries.

Whitespace inside the comment text is untouched. Only the padding before comments changes, so the documentation of fields like dataStart_, dataEnd_ and endedAtCR_ reads the same. The tab character inside the character literal in isFiller must also survive as a tab. It sits inside quotes, so the formatter won't touch it.

No new test is needed for a format-only change. The existing suites are the check: the import reader tests covering UTF-8 validation, cp1252 mapping and file-end filler handling, and the parameterised path-name tests with their Latin and CJK names. They should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the tree is in a stable formatted state.